The result-window and record-editor descriptions are built with long positional brace lists. Nothing at the use site says which string is the caption, the export refusal or the report file, and the stretch of empty QString() placeholders makes a mistake easy to miss. Please make each of these descriptions say which field every value fills, with unchanged behaviour, so they can be read and edited safely.

Right now memberOf(PaymentSummary) returns a ResultWindowMember from an aggregate brace list. The object name, caption, statement lambda, two radio pairs, red column and value, columns, two refusal texts, report file and criteria pointer are matched to fields only by their order. The record-query, payment-detail and record-editor definitions do the same. Execution is the worst case: it relies on a run of empty QString() slots and trailing comments. If two adjacent strings swap, the code still compiles and the window shows the wrong text. Designated initializers would read more clearly, but they need C++20, and they still require declaration order. So I'll default-construct the struct and assign named members, then return it. For the static or namespace-level constants I'll wrap this in an immediately invoked lambda so they stay const. Fields I don't set keep their defaults. In Execution that means the record number prefix, number column and box stay empty, but in Payments and Notices I still need to check that the struct's defaults match the old explicit values, such as the button names and captions and enterFollowsTabOrder.

The radios are assigned by index, radios[0] and radios[1], so the array has to have at least two entries. A test should build each member and editor kind and compare every field, mainly captions, refusals, report file and red column/value, to the old positional values.